Today every session setting (the time-outs, read-only, wide links, whether someone is at the desktop, the fixed code page, the transfer budget) is declared twice, once on the session manager and once on each session. Every new session gets a field-by-field copy of them. Adding a setting, such as the pause between data blocks, means touching both classes and the copy routine, and the fuzzer has to set session fields one by one. I want the daemon's settings to live in one shared record that every session reads. Behaviour must stay the same, with the same defaults.

Right now CSessMan carries m_nWaitTimeoutMs, m_nBodyTimeoutMs, m_nSendTimeoutMs, m_bReadOnly, m_bWideLinks, m_bInteractive, m_bFixedCharset and m_strCharset. CSess carries the same fields plus m_pBudget. ApplyOptions copies each one across and points the session's file list at m_Budget. The k*TimeoutMs constants sit in the session header. Each new option therefore has to be added in three places, and the block pause the command line now controls (bNoPace) would be a fourth copy. The fuzzer also writes directly into sess.m_bReadOnly and the other fields.

I'm moving all of this into a CDaemonOptions record in net/options.h. The manager and each session hold a const pointer to it, and until someone calls SetOptions that pointer goes to DefaultDaemonOptions(). That way a manager or session built in a test still works with no setup. I could have copied the record by value into each session, but copying is exactly the duplication I'm trying to remove. A pointer to one unchanging record is cheaper and keeps every session in agreement. The cost is lifetime: the record has to outlive the manager's sessions. CCorvaneApp owns m_Options, and the header comments should say it outlives the sessions. It also has to stay unchanged while the manager runs.

The budget stays in CSessMan::m_Budget, and the options only point to it through pBudget. ApplyNetOptions fills in the record and calls man.SetOptions. One ordering detail in InitInstance needs a look: bInteractive is set on m_Options after ApplyNetOptions returns. Because the manager holds a pointer, that later write should still take effect, as long as it happens before Create starts accepting connections. CleanUpJournal now reads m_Options.bWideLinks. In AcceptLoop the send time-out comes from pSess->Options().nSendTimeoutMs. Every other reader of the removed session fields, such as the command handlers, the wait loops and the transfers, has to switch to Options(). The compiler will catch any I miss. The fuzzer sets its own record, with pause 0, and calls sess.SetOptions on it.

Tests should pin down that a session created without ApplyOptions sees the default time-outs and no budget. They should check that ApplyOptions gives the session the manager's record and the record's budget. They should check that the send time-out applied to the socket matches the options. And tests that used to shorten time-outs on the manager should now do it through their own record.